The runtime source files have no header comment saying what each one models, and their include blocks are not in a consistent order. Each file should open with a short description of its purpose and keep its includes sorted, so readers can find their way around and later edits do not turn into include churn.

In this file the code is fine. The problem is orientation. Nothing at the top says the file holds the profile step model, meaning a tile's cycle-sampling points and what each interval between two samples stands for. The project includes are also out of order: the static_codegen lowered_steps header sits before on_pool.hpp, and ryn_support/try.hpp sits before ryn_runtime/unreachable.hpp and the other ryn_support headers. I'm adding a two-line comment above the first include that states the model. I'm also reordering the project includes alphabetically, so on_pool.hpp comes first, then the ryn_runtime headers, then ryn_support checked, text and try.

The same pass touches sibling files such as exchange plans, template data and packaging events. Those get their own descriptive headers, and their log target moves to a shared header. This file does no logging in the lines I'm editing, so it only gets the comment and the sort. Only include order changes, and the same set of headers remains, so behaviour cannot change. The real check is that the file still compiles with the reordered includes.